The database-key functions report failure through a QString* out-parameter, and callers test an empty key or a false return. That convention is easy to misuse: a caller can skip the error argument, or read a half-filled string. Keeping a key for a backup and creating a new data file should report failure in one explicit, consistent way, matching the rest of the codebase.

Two paths in the startup code depend on DatabaseKeys. Before a backup is copied, settleBackupChoice keeps the backup's key next to the target when that key is not shared. It declares a QString error, calls DatabaseKeys::keep(target, key, &error), and throws a runtime_error built from that text when the call returns false. createInDataFolder calls DatabaseKeys::create with an out-parameter, and an empty returned key counts as failure. That means an empty key carries meaning. It also means the error text and the result live in separate variables that nothing links together. Other callers are moving to a shared shape. DatabaseKeyDialog::changeKey tests an optional Refusal from DatabaseKeys::change. The command-line path reads keys and copies databases through Refusable values. This file needs to follow the same shape.

keep only reports success or failure, so it will return std::optional<Refusal>, and I throw with refusal->text when it is set. create yields a key or a reason, so it returns Refusable<QString>. I check it with its bool conversion, put why() into the existing message box, and bind key to made.value for the key-sheet dialog. The dropped trailing {} argument to create needs a look against the new signature. A test should check three things. A refused keep still aborts the backup with the same text. A failed create shows the reason and returns false. A successful create passes the real key to the sheet.